A tab recording ignores the window's duration limit. A screen recording ends its file by itself when that limit is reached, but a tab capture just keeps recording until it is stopped. Tab recordings should honour the same limit, read fresh at each start, so users get consistent behaviour.

Right now the server's Start handling in onTextMessageReceived starts the idle timer and then calls session_->startSession(request), or sends startedMessage() when there is no session. The session never learns of any length limit. The limit lives in MainWindow, which has durationLimitEnabled and durationLimit, and the user can change it between recordings. So I want the server to ask for the current value at every start, not hold a copy taken once. A std::function source set by MainWindow does that without the server knowing anything about the window.

Then I restructure the Start branch. The no-session case replies and returns early. Otherwise I call setDurationLimit with the source's value, or 0 when no source is set, before startSession, because the session passes durationLimitUs_ to the mux at start. The base class gets a no-op default for setDurationLimit. The session reacts to the mux's durationLimitReached only for the current run and ends with endedByItself. The test should pin down that a 500 ms limit ends the file without a stop, holds lengthMs*fps/1000 pictures, and that a 0 limit changes nothing.